When a client sends something the HTTP parser rejects, the server should reply 400 saying the request is not HTTP/1.1. A client that leaves mid-request, or a server that is stopping, should just close the connection. The check that separates these cases does not hold up today and needs fixing.

After the header-limit and body-limit cases, the read handler decides between Close() and Fail(400, ...). It treats an error as a parse failure only when its category matches that of http::error::end_of_stream, and excludes end_of_stream and partial_message. The category is taken by calling .category() on the enumerator http::error::end_of_stream itself. An enumerator has no member functions, so this expression is probably ill-formed. Even if it compiled, it would be unclear what it compares. I want the category test to be well-formed and unambiguous.

I get the parser's category from a real error_code built with http::make_error_code on any parser enumerator; bad_method will do. I then compare category addresses, which is how categories are identified as singletons. The exclusions for end_of_stream and partial_message stay as they are, because those mean the client went away, not that it sent bad bytes. I fold the condition into one line and reword the comment to say which case is which.

Tests should cover three cases. A garbage request line should get a 400 whose text includes the parser's message. A client that disconnects partway through should get a plain close. An error from another category, such as an aborted socket operation, should also close without a response.